The descriptor helpers report failure as a bare false, an invalid descriptor or a negative count, and leave the reason in errno. Every caller has to read errno at once, before anything else can overwrite it, and has to add its own context when it reports the failure. Each of these helpers should instead return its failure as a value. That value should carry the errno and the step (reading or writing) that failed, so callers can pass it on or report it without depending on global state. The helpers for bounded file reads are moving the same way and should match.

Today `UniqueFd::close` returns a bool that is true when nothing was held. `open_for_appending` and `open_private_file` hand back an invalid `UniqueFd` with errno set. `overwrite_file` and `write_all` return bool, and a write of zero bytes sets errno to EIO by hand. `read_some` returns a raw `ssize_t`, and `read_to_end` returns bool and leaves errno for the caller. The trouble is that errno is ambient. A destructor, a log call or an allocation between the failure and the check can change it, and the caller has no record of which step failed.

I'll use the `Result` and `Status` types from platform/result.h for all of these. `Status` covers the void operations: close, overwrite, write_all and read_to_end. `Result<UniqueFd>` covers the opens and `Result<std::size_t>` covers `read_some`. That turns read_some's "negative means error" convention into a proper count, with 0 still meaning end of file. The bounded-read helpers in the other header are taking the same shape, so this keeps one convention across the platform layer.

I could keep the bool functions and add wrappers beside them, but then there would be two ways to get every error and callers would go on mixing them. In the implementations, the errno cases go through `system_error` with `Step::kWrite` or `Step::kRead`. The zero-length write becomes an explicit error carrying EIO instead of setting errno. A failed close counts as a write step, because it is the last place a failed write can show up. The two open functions lose `noexcept`, since building their result may allocate, probably to keep the path. Their documented behaviour stays as stated: no following a link at the name, no waiting on a FIFO, regular files only. `read_to_end` still keeps the bytes read before an error in `out`, and the header comment should say so.

Every caller has to move over. In failure_counts, the `Throttle` constructor now checks `file_info` through its result and ignores `read_to_end`'s status on purpose, because whatever was read still counts. `open_file` has to unwrap the opened descriptor. Other users of `write_all`, `read_some` and the open functions still need a look. Tests should pin down these cases:
- `close` on an empty `UniqueFd` succeeds.
- `read_some` returns 0 at end of file.
- `read_to_end` on a directory fails with EISDIR and leaves earlier content in place.
- A zero-byte write reports EIO.
- `open_private_file` fails on a FIFO or a link, and each error carries the right step and errno.